When the tab overflow menu is open and the user clicks the arrow button to close it, the menu closes and then reopens at once on most platforms. The closing press gets handed on to the arrow underneath, and the arrow treats it as a fresh click. On X11 the menu simply closes. Clicking the arrow while its menu is up should close the menu and leave it closed. A closing click that lands on a tab should still select that tab where the platform allows it.

Today TabScene creates the Menu in InitScene and only connects aboutToHide to the ArrowItem's OnMenuHide. Nothing governs what happens to the press that dismisses the pop-up. Qt hands that press on to the widget beneath on platforms other than X11, unless the pop-up carries Qt::WA_NoMouseReplay. So on replaying platforms the arrow receives the press after the menu has already hidden and opens the menu again. The existing test used synthetic clicks on the view and closed the menu with Escape, so it never exercised this path.

I could set WA_NoMouseReplay permanently on the menu. That would also swallow a closing press on a tab, and selecting a tab with that click is useful. I could instead try to debounce inside ArrowItem using timing or state from OnMenuHide, but that is fragile. My plan is to install the scene as an event filter on the menu. On each MouseButtonPress I set WA_NoMouseReplay to whether the press's global position lies over the arrow. A helper, isOverArrow, returns false when the arrow is hidden. Otherwise it checks each view showing the scene: the point must fall inside that view's viewport rect and, once mapped to scene coordinates, inside the arrow's sceneBoundingRect. The attribute is reset on every press, so a stale value never carries over. Both new members need declaring in the header.

The test should drive real window events through QWindow. On offscreen, as on X11, there is no replay, so the test simulates one by sending a second press when WA_NoMouseReplay is unset. It should be data-driven across five rows: press on the arrow and press on a tab, each with and without replay, plus Escape. Only the replayed tab press may change the current tab. The final arrow click must reopen the menu.